When the sky is drawn behind the ground, the far terrain levels can only be lit once the sky has set light 0 and the fog colour. So the sky gets shaded under pixels that the far levels then paint over, and the far levels cannot take their single lit pass before the sky. What is wanted is a way to set the sun's light and fog colour exactly as the sky's render would, without drawing anything. Ground can then be lit and drawn first, with pixels identical to today's and the modelview matrix left as it was found.

Today renderSky does the lighting itself. With the current matrix set to the camera's rotation times sunMatrix, it builds light 0's diffuse and ambient from the computed SunLight. It sets a directional position of (0, 1, 0, 0) and a spot direction. It sets the fog colour with glFogfv, then goes on to translate to the sun's point and draw the cones. Nothing outside the sky can get that state without drawing the sky too. The caller that draws the sky behind the ground now wants to draw the far levels flat and lit before the sky, so that they mark their pixels in the stencil and the sky skips them. For that, the lighting must already be there, and it must be bit-for-bit what render will set a moment later. Otherwise the far levels' pixels would differ from what they would be over the sky.

I take the block of GL calls out of renderSky into a static setSunLight that takes a SunLight, and renderSky calls it in the same place. Then I add a public applySunLight that reproduces the matrix renderSky lights from. It pushes the modelview matrix, reads it back, zeroes the translation (elements 12–14), loads it, multiplies by sunMatrix, and calls setSunLight with computeSunLight over sunMatrix[5], planetRadius, atmosphereHeight, sunColour and scattering. Then it pops. I reuse the same helper and the same inputs rather than write a second copy of the light calls. That way the two paths cannot drift, and render setting the state again changes nothing. The position is a direction (w = 0), so the translation would not affect it anyway. Zeroing it just keeps the matrix the same as the one render lights from. I still need to confirm that renderSky strips the translation the same way and passes the same arguments to computeSunLight. If it doesn't, the equality claim fails.

In the header, SunLight is only used by reference in the private declaration, so a forward declaration is enough. The caller picks between the physical sky's own light path and world.applySunLight, then passes whether the far levels were drawn on to drawTerrainColour so they are not drawn twice. That part lives elsewhere. Edge cases: the matrix stack must be balanced, and sunMatrix must already be current when applySunLight runs. This is the same expectation render has.

A test should apply the light through applySunLight and read back light 0's diffuse, ambient, position and spot direction and the fog colour. It should compare them with the values after render, and check that the modelview matrix is unchanged after the call.